The 200 ms polling cycle is written twice, once in the main window's USB timer and again in krova-cli's log command, and the two copies already differ. The log command refreshes only the regulator state and skips the messages. I want one shared cycle, so the CLI log and the window poll and refresh the state pages the same way.

Today `CliCommands::Log` does its own version of the cycle. It calls `BeginWaitBudget(HidSession::PollWaitBudgetMs)`, then `PollOwn`, then `RefreshRegulatorState(Side::Own)`. It calls `PollPeer` only when the own poll answered, then refreshes the peer's regulator state and closes the budget. The window polls the peer unconditionally and also refreshes both message memos. The two paths therefore carry the status text and advance the own hold counters differently. `CliCommands::State` assembles a `StatePageTexts` by hand from the refresh calls' return values.

I'll move the cycle into `Station` as a `Tick` that returns which records came back, plus any CAN lines. The refresh methods will store their texts instead of returning them, so a draw only reads and never advances a counter by accident. The log then just reads `Tick().own`. `State` becomes `RefreshPage` followed by `PageTexts`. The window's timer and its `Update*` helpers need the same rework.

Two edge cases matter. The CLI will now poll the peer even after the own poll fails, and it will refresh the messages each tick, which matches the window. Tests should check that one tick refreshes each side's texts exactly once, inside a single wait budget, and that the output of `State` keeps its current text and JSON form.